When a copy finds that a file already exists at the target, the question it asks is the same fixed, ungrammatical sentence for every file: "The file is already exist, Overwrite it?". It never says which file is meant, so in a copy of many files the user cannot tell what they are being asked to replace. The question should name the file in plain English and give details of the existing target. The tests for replacing files on upload and download should expect this new wording and stop relying on the old fixed message.

Today the overwrite question is one constant, kOverwrite, in the strings header. The replacement tests compare against it in two ways. Some compare the first prompt text exactly (prompt.texts().front() == kOverwrite, or the whole prompt.texts() vector equal to {kOverwrite}). Others compare headlines(), the first line of each prompt, with {kOverwrite, "Failed to copy file"}. Because the question is a fixed string, none of these checks can show whether the right file was asked about.

The question is changing to name the file, with a first line like "\"b.txt\" exists already at the target. Overwrite it?". Lines after that carry target details such as "Target: /out/b.txt on 127.0.0.1: 5 bytes, …". The constant kOverwrite is being removed from the strings header, so every use of it in this test file has to go. Otherwise the file will not compile.

I could build the expected full prompt text in each test. That would tie these tests to the size and date formatting of the detail lines, which are not what this file is about. Its subject is temp-name uploads, downloads that leave the old file whole, no writing through links, and only our own part file taking the target's name. So I compare first lines only, through the headlines() helper these tests already use. I add a small helper in the anonymous namespace, Asked(name), that builds the first-line question for a given file name. That keeps the quoted wording in one place in this file. The copy-test file checks the detail lines once, and that is enough.

The awkward spots are the two checks that looked at prompt.texts() directly. In the first test I keep the ASSERT_GE on prompt.texts().size() and the exact count check of 1 + answers + failure. That count counts whole prompts and does not care about their wording. Only the equality moves to headlines().front(). In the test on real servers and disks, the equality on prompt.texts() becomes an equality on headlines() against {Asked("f.txt")}. The later case in that test, for g.txt, expects {Asked("g.txt"), "Failed to copy file"}, so it must use its own file's name rather than f.txt. Likewise the download-failure and intruder tests ask about f.bin.

Other behaviour in the same work may affect these expectations. A skip now shows a "Skipped" summary at the end, as the copy tests show for a No answer. But every case in this file either answers Yes or expects a failure, and I am not changing their headline counts. Whether any of them answers No and would now gain a trailing "Skipped" entry still needs a check against the first test's answer table. If one does, its count expectation would move.

The tests should pin down three things. The question names the exact file being replaced. It is asked once per conflict, with the same prompt count as before. And a failed replacement still ends with "Failed to copy file" while the old file stays whole and no .part file is left behind. Those last checks on file contents and missing part files stay as they are.